When the older speech engine can't enumerate its voice modes, its voices are simply missing and the user gets no reason why. The newer engine's voices still load, so speech starts, but the failure stays silent. The reason for the older listing failure (for example, that no wave driver is installed) should be left in the error text. The newer voices should still be listed as they are today.

The voice list should also keep leaving out older modes that can't speak arbitrary words. The tests should cover that case, and today's fake engine gives them no such mode.

Today ListSapi4Voices calls EnumModes, stores the HRESULT in LastHResult, and on failure returns 0 with nothing else. The caller then carries on with the newer voices, but nothing records why the older listing failed. I want the failure to go through Fail(hr, nullptr), which probably turns the HRESULT into the error text. I'll keep the return value keyed off Fail's result, 1 or 0, instead of always 0. I still need to check what the caller does with that value, so that StartSpeech still returns 1 and keeps the newer voices. The test sets up exactly that: a fake4 engine that fails init with 0x80045009, plus a working fake5. It expects StartSpeech to return 1, the error text to read "There is no wave driver installed.", no kind-4 voice, and at least one kind-5 voice. It clears the error text first so leftover text can't mask the result.

Separately, the mode filter on TTSFEATURE_ANYWORD is never exercised, because the fake's EnumModes hard-codes that feature for every mode. I'll give EngineVoice a features field that defaults to TTSFEATURE_ANYWORD and have EnumModes copy it through. I'll add a third fake mode, "fake3", without that feature. The Speech4 fixture then expects three modes. The listing test checks that exactly one mode is dropped and that FindVoice on "fake3" returns -1.